Several log and error messages across the codebase contain spelling mistakes. Examples are "occured", "Uknown", "successfull" and "therefor". These messages reach operators through debug logs and exception descriptions, so the typos look sloppy and make log searches for words like "occurred" or "Unknown" miss entries. Every affected message should be spelled correctly, and the message wording should otherwise stay the same.

In processController, the catch handlers write debug lines with the word "occured". One is the catch-all after the control step, one is the timer-related handler, and one is the handler that reports the line and step codes. I only need to correct the spelling to "occurred". The format specifiers and the parameters passed with them, JobLog::texts(instance, fileName) and the ParamStream with its string and int values, must stay exactly as they are so the argument count still matches each format string. The functionsText error codes logged just before each debug line are untouched.

The same kind of typo shows up elsewhere. There is "Uknown error in file" in Protocol::sendBatch and ServerSession::runNestedLoop, "successfull" in ServerFunctions::runIf, and "therefor" in two Cron debug messages. FileException's FL_ERROR row also reads "An error occured. (No changes made.)". That text is user-visible through describe(), and the exception test asserts the exact string, so the expected value for code 28 has to be updated to match. The tests should keep checking the full described string. Nothing else should change in behaviour, because these are string literals only.